Card editors now keep recovery copies of unsaved cards on disk. When the test suite runs, those copies must not land in the clerk's real application data folder or be left behind between runs. The tests' copies should go into a throwaway folder that disappears when the suite ends.

The test runner's main installs a fallback FakePlatform and then runs every registered test. Now CardDocument owns a CardRecovery. When an editor holds a modified card, that object writes a copy after a delay, or at flush, into CardRecovery::folder(). Unless a folder has been set, that resolves to the writable AppDataLocation plus "/recovery". Any test that types into an editor would therefore drop files into the developer's own recovery folder. A later real start could then offer those cards back, and tests could also see copies left by earlier runs.

I'll make a QTemporaryDir in main, after the fallback platform is installed, and pass its path to CardRecovery::setFolder before the loop starts. The folder is removed when main returns. RecoveryTest still points the folder at its own per-test directory in init and puts the old one back in cleanup. That keeps each recovery test isolated, and this global default only catches tests that write copies incidentally.